Plain moves and replaces in the saving code issue the same system call as the take-over steps do elsewhere. Tests that trace or kill a process at a rename, such as one that stops an overwrite at its take-over's first move, cannot single out the step they mean. Ordinary moves and replaces should be told apart from those steps at the system-call level, with no change in behaviour.

Today FolderHandle::moveTo and FolderHandle::replace both go through Sys::renameat2 with flags 0. moveTo checks first whether the target exists and returns EEXIST if so, then renames. replace renames over whatever is there. With flags 0, renameat2 does nothing that plain renameat does not, so the extra call buys nothing. It does make these renames look like the renameat2 calls the take-over probably makes elsewhere. The new test traces and injects at "renameat2" to hold a start, or kill an overwrite, at the take-over's first move. Any plain move that runs earlier could be caught instead.

I'll add a Sys::renameat wrapper beside renameat2. It is gated by the same failed(Call::rename) check, so fault injection of renames still covers these paths. Then I'll switch both methods to it. The return values and the lastError() mapping stay the same. I'm not dropping the renameat2 wrapper, since it is probably still used where flags matter. The traced test should pin this down: the first renameat2 it sees is the take-over's.